ChunkDeflater is hard to read and maintain. Its deflate routine probably carries the whole read, queue, compress and write cycle inline, with loop state spread across local variables, and its members use a trailing-underscore style that likely differs from the rest of the code. I want the class brought in line with the project's member naming and the per-stream flow split into smaller, named steps that can each be followed on their own. Behaviour must not change at all: the same compressed bytes, the same thread and slot use, and the same handling of failures.

ChunkDeflater splits a stream into chunks and keeps them in a ring of Slot objects. It queues each chunk for a helper thread or the calling thread and writes the compressed results back in order. Its members are named threads_, streams_, slots_, helpers_, mutex_, work_, done_, queue_, running_ and stop_. The deflate loop probably tracks the chunk count, slot count, remaining bytes, next chunk to read and next chunk to write as locals. Reading one chunk and writing or helping with the oldest chunk are interleaved in that single body, which is what makes it hard to follow.

I rename every member to the m_ prefix: m_threads, m_streams, m_slots, m_helpers, m_helpersRefused, m_mutex, m_work, m_done, m_queue, m_running and m_stop. The comment on Slot::done must now say it is guarded by m_mutex. Every use has to follow, in the constructor's initializer list, the destructor, bufferBytes, ensureSlots, startHelpers and helperLoop. The inline accessors threads() and helpersStarted() in the header change too.

For the split, I gather the loop state into a small Progress struct with chunks, slotCount, remaining, nextRead and nextWrite. It is passed by reference to two private members: readChunk, which reads and queues the next chunk, and writeOldestOrHelp, which writes the oldest finished chunk or compresses a queued one itself. I keep this state per call rather than turning it into members, because it belongs to one deflate call and the object's slots and helpers are reused across calls.

readChunk needs care. It copies the tail of the previous chunk into the new chunk's slot as a dictionary. With a single slot, the read overwrites that same buffer, so the tail must be copied before reading. The first chunk, at nextRead == 0, has no predecessor and needs its own branch. A test should check that compressed output is byte-identical to the current code for a single thread and for several threads. The input sizes to cover are empty input, input exactly one chunk long, input spanning many chunks, and runs where only one slot exists. The test should also check that read and write failures still surface through Result unchanged.